The check-box grid helper that both the console output filter and the events mask editor use is tied to the Python interpreter. Checking boxes from a filter pattern means passing it a PythonQt module and an expression, so the helper and its tests have to start up and shut down PythonQt even to test grid behaviour. It should instead check boxes from any yes/no answer about each code, and keep Python-specific handling in the filter widget. Its command and notification lists should also stop being public data members.

Today setChecksByExpression takes a PythonQtObjectPtr module and an expression string. It decides up front whether to evaluate anything: it needs FilterExpression::needsEvaluation to pass, PythonQt::self() to exist and a non-null module. Then, for each box, it builds the test with FilterExpression::testFor, runs evalScript with Py_eval_input, and calls handleError so that a leftover conversion error does not spoil the next box. The grid helper therefore depends on PythonQt, and its test has to call PythonQt::init and PythonQt::cleanup only to cover one method.

I will replace it with setChecks, which takes a std::function<bool(int code)>. Each box is set to whether the predicate exists and returns true for the box's code. An empty function unchecks every box, just as a pattern without "%" or a missing interpreter did before. I chose a predicate over a small evaluator interface because the only caller needs a single lambda. The "pattern without a subject" rule moves to FilterWidget::setFilters: it builds a predicate only when needsEvaluation says so. The predicate evaluates through PythonCall::evaluate, which is probably where the error clearing now lives; I still need to check that. Because the lambda captures module and reading by reference, it must not outlive the loop iteration, and it does not.

While I'm in the header I'll make the lists private behind commands() and notifications() accessors and rename the members with an m_ prefix. Every ui.commands and ui.notifications access in the tests and in FilterWidget::tab has to change. The test drops its PythonQt setup and replaces checksByEvaluation with checksWhatIsSelected. That test should pin down three things: boxes end up checked exactly where the predicate says, the predicate is asked once per box in list order, and an empty predicate clears boxes that were checked before.